The outcome store gets slower as it fills. Dropping the oldest outcome or replacing one makes every later position shift, so a put, a find or a trim costs more with 10,000 outcomes than with 10. Each of these should cost about the same at any size. Putting an id again should make it the newest, both in memory and after a reload.

Today m_entries is a QList kept oldest first, and m_byId and m_byKey hold list positions. Whenever trim cuts the front, every remaining position shifts, so index() has to rebuild both hashes over the whole list. open() also removes duplicate ids in a separate pass, keeping each id's last record in the place it last appeared. So after a reload, an id that was put again counts as the newest. Probably put does not keep that same order in memory. I will key the entries instead by a rising order number in a std::map. The hashes then hold order numbers, and those never shift. A place() helper erases any earlier entry of the same id and inserts under m_nextOrder. This replaces both the dedupe pass in open() and index(). trim erases from begin() one entry at a time.

There are edge cases. An erase must drop the key mapping only if that key still points at this entry's order, because a later entry may have taken the key. Empty keys are never indexed. Since index() goes away, open() must clear both hashes itself. rewrite() iterates the map pairs. Tests should pin down several things: a second put of R2 makes it newest(1), and that order survives a reload. A store filled past kKept loses R0 and its key k0 but keeps k1. The size drops the 40-day-old entry.